Some test sources are wrapped and ordered in a way the project's current formatting no longer produces. In the sprite bank tests, the opacity case table is spread one entry per line, a small colour lambda is split over three lines, and the fixture includes are in a different order. Another test file has the same kind of narrow wrapping in string concatenations and signatures. This makes formatting checks fail and adds noise to later changes. The wanted outcome is that these files match the current style exactly, with no change at all to what any test does or checks.

The opacity test in KelSprTest builds its cases array with one brace pair per line. The test that reopens banks after a restart passes MakePicture a lambda that is broken across lines because of a narrower column limit. The header block lists kernel_fixture.h before sprite_fixture.h. In the other test file, StartIn's signature, the concatenated script strings in Moments, the click lambda in DepthRound and the expected-log vectors are split early, and <future> sits before <map>. Nothing is logically wrong. The layout simply differs from what the formatter now emits at its wider limit, which is probably close to 120 columns.

I will run the project's formatter on these files rather than edit them by hand, so the result matches whatever the tool settles on. At the wider limit the cases pack three to a row with aligned columns, and the lambda fits on one line inside the MakePicture call. The include order the formatter produces is not alphabetical: sprite_fixture.h comes before kernel_fixture.h, and <future> comes after <map>. I take that order as the formatter gives it instead of sorting it myself, since hand-sorting would fight the tool on its next run. Reordering headers can only matter if one depends on another being included first, so I need to confirm the build still succeeds.

The float literals need care, in particular the just-below-k/31 values such as 0.0322580636f. They must stay character for character, because the test relies on their exact single-precision rounding. The comment inside the initializer must stay above the entries it describes. The split string literals in Moments must still join into the same scripts. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.